Text input files are only tested as written with LF line ends. Nothing checks that a file saved with CRLF or CR line ends, or with a UTF-8 byte-order mark, reads the same. The simulation option file is one of these. A user who edits it on another system should get exactly the same options. If a field is bad, the refusal should name the same value and the same line number as for the LF file. The option-file tests should pin this down, and each refusal message should end in one agreed way for every number form.

Today the option-file tests cover the many spellings of a number and how readsimfile treats each one. They write every file with LF only, so a reader that miscounts lines under CRLF or a lone CR, or that chokes on a leading byte-order mark, would pass unnoticed. The refusal test also writes the message ending by hand. It picks ", which is not an integer from -2147483648 to 2147483647.\n" or ", which is not a number.\n" depending on field.integer. That copy can drift from the endings the other readers' tests expect for the same number form.

I'll use a shared helper that gives every layout of a text, each with a name and its bytes, and call it here too. It is the same helper the GP, transfer-file and table tests now use. The good test fills one sentinel options struct from kGoodSim as LF and another from each layout, then compares them bytewise with memcmp. Starting from sentinels means any field a layout leaves unwritten still shows up as a difference. The refusal test uses a small file with an empty second line and 'x' as its eleventh value, on line 4. The empty line checks that blank lines are counted in every layout. A CRLF-aware reader that treats "\r\n" as two line ends would report a later line number. The exact message ("at value 11 (discontinuity printout) on line 4") should stay the same in every layout.

In the existing form test I'll take the message ending from f.refusalEnd(field.integer), so the forms table decides the text and all the readers agree on it. SCOPED_TRACE with the layout name will show which layout failed.